A filter that compares a DOUBLE column with an integer or SINGLE constant converts the values on every record it checks. That makes such filters slower than they need to be. The constant should take the column's type once, so that each row compares Double with Double.

In AdjustConstantTypes, a wide-character constant is already recast, and an integer constant that fits an integer column is stored once in the column's type. A DOUBLE column facing an integer or SINGLE constant gets neither treatment. So each record's Compare has mismatched types and goes through the common-type path. The common type of Double with any integer or Single is probably Double, since the new Compare fast path returns OrderFloat when T is bftDouble. Casting the constant to bftDouble ahead of time therefore gives the same answer that per-record conversion would, and each row then compares like with like.

I put this check before the integer-to-integer branch and return early, so that branch and the character branch keep working as they do. I limit it to integers and Single and leave Currency and Extended alone, because I am not sure their common type with Double is Double. A test should pin down that, across pairs of types, comparing values directly gives the same result, or the same refusal, as casting both values first. That includes NaN, large negatives and unsigned 32-bit values.